The simulated host brings up its file dialogs and file services last, after every other service and device, and tears them down first. The default preference pool sits near the start of that order and may rely on those file services. When the host is destroyed, the pool is released while the file services are already gone. The file services should be available from just after the pool is set up until after the pool is gone, so preferences kept in a file work cleanly across a host's whole life.

Right now the SimHost constructor calls addFileServices at the very end, after translation, the mixer and the instruments are registered. The destructor calls m_files->release() right after clearClasses, before any other service is released. m_pool->saveFile() does run before all the releases, so the explicit save is probably fine. But m_pool->release() runs long after the file system has been released. If the pool, or anything it touches while it goes away, still reaches the file system, it finds an object that has already been released. The late registration is a problem too: services registered between the pool and the end of the constructor cannot find the file services while they are being set up. I tie the file system's lifetime to the pool's. I register the file services right after the pool, and I release m_files right after m_pool, still before the platform and the application. I move m_files next to m_pool among the members, and files() next to setPreferencesFile, so the header shows the same grouping. No behaviour depends on that declaration order, because these are raw pointers released by hand.

A test should attach a preferences file, change a value, and destroy the host. It should then check that the file is written and that nothing touches the file system after it is released. It should also check that the file services are already in the registry by the time the services after the pool are registered.